Several test sources and at least one header do not match the project's formatting rules. Include blocks are out of alphabetical order, a long brace-initialised vector is hand-aligned, some wrapped calls break at odd points, and one comment runs past the column limit. The formatter should run clean with no functional change, so reviews show only real edits.

In this test file the include block lists "support/Signals.h" before "lv2/Uris.h". That is not sorted order, so the formatter wants to swap them. In AllocatesNothingFromTheFirstBlock, the `moves` vector of `Move` entries is hand-aligned into rows of three with extra padding. The formatter would rather break after the opening brace and pack the entries into wider columns. Neither spot changes behaviour. The includes have no order dependency, since both are plain project headers. The vector keeps the same fourteen entries in the same order, and `Pass` walks that order.

The same cleanup touches other files. Another test has the same include swap. Two more expressions, a `std::max`/`std::fabs` expression and an `ASSERT_EQ` around `std::sscanf`, need rewrapping. The comment above `Process` needs reflowing to fit the column limit, with its wording unchanged. I am applying the formatter's own output rather than hand-tuning it, so later runs stay stable. Nothing new needs testing. The existing tests should build and pass unchanged, and a format check on these files should report no differences.